With music off, the game still opens the sound font during set-up, to check it, and probably loads it too once the music delay has passed. A game that never plays music should not read the sound font at all. Music should still load on its own once it is switched on.

Today the set-up thread's first step, SetUpDevice, runs the sound-font and tune checks right after the device opens. The second step, LoadMusic, runs by itself once its delay passes. So the file is read even when music is never wanted. I am moving the checks into a lazy step that the music queries run at the first question about music. The load happens only after music is requested, through EnableMusic or the tick's MusicStep.

A test has to show that the file is never opened, not just that no sequencer exists. For that I need a helper in the test-support header that counts openings of one path, by any process, from the moment it is made. It is an inotify watch for IN_OPEN. Opens() drains the events without blocking, so a test reads the count at once. Ok() tells whether the watch took hold, so a test can assert on it first. The helper owns a file descriptor, so copying is deleted and the destructor closes it.

The test should check both ways of switching music on. Before that, with music off, it checks availability and plays an effect, waits well past a zero delay, and expects no openings. After switching on, it expects at least one opening from the checks, then a later one from the load, and ferral.mid as the current tune.